Three of the side panel's pages are empty shells. The Code Library tree is never filled. The Projects page has no grid rows or toolbar behaviour. The Perl function list is never set up. A user who opens the panel sees pages that do nothing. These pages should be ready as soon as the panel is created, the same way the ANSI character table and the directory window already are.

Today TMF_Sub::FormCreate sets the StringGrid1 header labels and reads the panel settings, which gives it the last project. It arranges the combo boxes and then starts only the character table and the directory window. The comments say the code library's tree and the project grid "come with" their pages, and those pages were never created. OpenProject in the service file checks the file, clears or sets CurrentProjectPath, and loads no rows. I am giving each page its own start function, which builds the page, binds its commands and returns it. That fits the existing pattern of StartCharacterTable and StartDirectoryWindow. FormCreate then calls StartCodeLibrary, StartProjectsPage and StartPerlFunctionPage at the points where their widgets are needed.

The Projects page has to exist before readPanelSettings runs, because reopening the last project will probably go through it. TMF_Sub::OpenProject looks the page up and creates it if it is missing, so a call that comes before FormCreate still works. The Perl page starts with nothing shown. Tests should cover opening, adding and removing files in projects, the record layout, and the numbered errors.